The "Testo N: nessuna risposta" / "Testo N: risposte non affidabili" outcome wording is spelled out separately in the text-reading form, the compare form and the send routines. Each copy can drift from the others. The wording in the maintenance log, the status line and send messages should stay identical everywhere.

In FormScriveMessaggi::LeggiTesti_Click the esito for the maintenance note comes from a chained ternary. Interrupted gives "Lettura interrotta", complete gives "letti tutti; " plus the version, and otherwise it builds one of two "Testo %1: …" strings inline, picked by r.incerta. FormConfronto builds the same two strings on its own, and the send code builds the "nessuna risposta" one. The copy-failure message in InviaConCopia builds a lowercase variant of them. The fix is to use the shared TestoNonLetto(numero, incerta) helper in jobs/Esiti, which is where RisposteNonAffidabili already lives, and to include that header here.

Only the last branch of the ternary changes. The interrupted and complete wording stay as they are, and the three-digit zero-padded numero is still passed in. A test should pin down that both the incerta and the muta cases give exactly the same text as before, because existing log entries and any comparisons against them depend on it.